The vapor-pressure screen uses a single heat of vaporization, the one at the boiling point, and nothing records how far that puts it from real liquids at room temperature. A careless change to the formula or to the heat or boiling-point table could go unnoticed, and so could a well-meant "fix". I want a test that compares the model with measured vapor pressures at 25 °C and 0 °C, so its known error stays documented and stays within its expected size.

The screen computes pressure through vaporPressureAtm from a liquid's heatVap and boilPoint at a chosen kelvin value. I take that to be the integrated Clausius–Clapeyron form, 760 exp(dH/R (1/Tb − 1/T)) in mmHg. The real heat of vaporization grows as the temperature falls, so a model held at the boiling-point value must overestimate the pressure below Tb. I will not replace the model with Antoine constants or a temperature-dependent enthalpy. The screen is meant to show the simple relation, so what needs pinning is its behavior. I work the expected values out by hand: methanol 143.04, ethanol 67.97, water 27.94 and benzene 109.55 mmHg at 298 K, and water 6.21 at 273 K. The measured values from the CRC Handbook and the NIST WebBook are 127.1, 59.0, 23.76, 95.1 and 4.58.

The test runs one table of cases over liquids 0, 1, 3 and 4, and over water again at 273 K. It has two checks. First, the model must match my hand values within 0.01 mmHg, which catches any drift in the formula or the table. Second, the relative excess over the measured value must lie strictly between 12 and 18 percent at 298 K, and exceed 30 percent at 273 K. By my arithmetic the ratios are about 1.125, 1.152, 1.176 and 1.152, so water sits close to the upper bound. The 273 K water case comes to about 1.36. Each failure message carries the label, and the hand-value check's message carries the temperature too.